Practice behaves oddly at its end. After the last practice choice the session jumps straight to the 本番を始めます screen without the Next step that follows every other practice trial, so a quick extra key press can fall through into the real trials. The per-trial log also cannot say whether a trial was disrupted, so analysts cannot tell clean reaction times from broken ones. I want every practice trial, including the last, to end with Next; the start of the real trials to hold up against stray keys; and an `interrupted` column at the end of the log.

Today the keyed-session test shows the asymmetry plainly. Inside the practice loop, Next is shown and confirmed only when `p == 1`. The final practice choice goes straight to `Screen::RealStart`. A participant who taps twice out of habit, once to choose and once for the Next they expect, lands on 本番を始めます, and that second tap may start the real trials before they have read the screen. I want the last practice trial to end like the others: Next is visible and Return moves on. The test then asserts NextButton visibility on every pass through the loop, with no condition on `p`.

A consistent Next still leaves the real-start screen open to a key that comes right after it. The guard I have in mind probably takes time into account. Because of that, the run needs a clock the test can control instead of wall time. `ExperimentRun` should take an injectable clock. The fixture sets it before `UseLog`, starting at a fixed `now_` of 1000 seconds, and moves it forward itself. In the whole-session test I move `now_` on by 500 ms before pressing Enter on RealStart. In the close tests I move it on by one second before the Space that starts the real trials. Those steps should be long enough to pass whatever threshold the guard uses. I still need to check the actual threshold in the run code so the test steps really exceed it, and I should look at whether rt_ms also reads this clock. If it does, the fixed clock changes the values the tests see.

For the log, a trailing `interrupted` column is the least disruptive option. Existing analysis scripts index the current columns by position or by name, and adding to the end breaks neither. The header in both window tests becomes `...,rt_ms,seed,interrupted`. In the keyed-study test each row should end in `,77,0`: the seed stays 77 and an ordinary trial is not interrupted. I prefer a 0/1 flag over leaving interrupted trials out of the log. The row count has to stay fixed, at 29 lines for a 28-trial session, so the log keeps agreeing trial for trial with the response file.

The session's display strings are being grouped, so `session.thanks` becomes `session.texts.thanks`. The test that builds a session without instructions or practice needs that one-line update. Any other code that sets session texts will probably need the same change, and I should search for it.

`SessionCloseTest` walks through the practice pair and then into the real trials. It now has to confirm the new Next with Space after the practice choice and advance the clock before Space on 本番を始めます. Without those steps its `AwaitPair` would wait on the wrong screen. The PracticePair close case returns before any of this, so it is unaffected.

The tests should pin down several things. Next appears after every practice trial, including the last. RealStart still shows 本番を始めます, and no practice row has been logged at that point: the log holds only its header line. The log header carries the new column. Ordinary trials are marked 0. The full run still produces the designed response file and 29 log lines. A further test that presses a key on RealStart too soon, and checks that it is ignored, would be worth adding once the guard's rule is settled.